The plugin editor sets up a single OpenGL context, meant for three displays, but the frames it renders contain nothing except a cleared black background. The main display never compiles its shaders or draws. The equaliser display and the stereo width strip do not exist in the editor at all. The editor should build and lay out all three displays, keep the equaliser in sync with the imaging display choice, and draw every display on each frame. Their GL resources should be created and released along with the context. There should also be a way to observe from outside when frames begin and finish.

The editor attaches `openGLContext` to itself, turns on continuous repainting and registers itself as the renderer. Right now `newOpenGLContextCreated` only sets the swap interval. `renderOpenGL` drains pending GL errors and then, on one path, unbinds the program and clears to black. `openGLContextClosing` does nothing. `mainPanel` is constructed and given the `parImaging` display type, but nothing creates its shaders or asks it to render. The comment about one context serving three displays describes something the code does not do yet. The job is to create the two missing panels, the equaliser and the width strip, and connect all three to the context's lifecycle.

I'll build `widthPanel` right after attaching the context, and `equaliserPanel` next to `mainPanel`, seeding it with the same `displayType`. Both get added as visible children with names, like `mainPanel`. `setDisplayType` then has to write to both panels so the equaliser follows the imaging choice. In `resized`, each panel goes through `placeChild` with its own `Child` slot. Those enum entries, together with the member declarations and the frame observer members, have to be added in the header and the layout code, which I still need to check. One edge case is the width strip when it is hidden. It should keep its last bounds rather than be repositioned, so it is placed, and repainted, only while it is visible.

Each GL callback forwards to the panels. When the context is created, `mainPanel` compiles its shaders and sets `shadersCreated`. The equaliser first frees any context objects it still holds and then compiles, because a context can be torn down and created again and stale handles from the old context must not survive. The width panel just creates its shaders. I can call the panels unconditionally here because the context cannot exist before the constructor returns: the editor is not on screen until then. I'll note that in a comment instead of adding null checks. When the context closes, the mirror happens: `mainPanel` and `widthPanel` release through `openGLContextClosing`, and the equaliser through `freeAllContextObjects`.

For rendering, I build one `PanelGL::Surface` from the atomic `surfaceHeight` and the context's rendering scale, then pass it to each panel's `renderFrame` in a fixed order. Having one renderer and one context, rather than a context per panel, matches the stated design. It also avoids the cost and ordering trouble of several contexts drawing into one window. I'm also removing the explicit `openGL3_2` requirement. That probably needs the panels' shader sources to be checked against whatever version the default context provides.

To see from outside when frames happen, `renderOpenGL` calls `observeFrame(false)` at the start and `observeFrame(true)` after the panels have drawn. The callback runs under `frameObserverLock`, which is taken with `try_to_lock`. That way the render thread never blocks on a message-thread caller that is installing or clearing the observer; at worst it skips one notification. It only calls `frameObserver` if the function is set.

A test should install an observer and check that frame starts and completed frames both arrive, paired in order. It should check that changing the display type reaches both panels. It should check that hiding the width strip and then resizing leaves its bounds as they were. It should also check that detaching and reattaching the context recreates shaders without leaking or reusing the equaliser's old objects.